The application already shows Qt's built-in buttons and dialogs in Japanese, but dates and numbers still follow the system locale. On a non-Japanese system this gives a mixed interface. Dates, numbers and other locale-formatted output should also appear in Japanese, consistent with the rest of the UI.

In the Bcl_app constructor, after loading resources and setting the window icon, the code loads the qtbase_ja translator from Qt's translations path into impl_->toolkit_texts and records the result in impl_->translated. That translator only covers Qt's translatable strings, meaning button labels and dialog text. Locale-dependent formatting such as dates, month names and number separators comes from QLocale, and its default still follows the system. On an English or German desktop, the Japanese dialogs therefore show Western dates and numbers.

The fix is to call QLocale::setDefault with Japanese/Japan before the translator is loaded, so widgets and dialogs built afterward pick up the Japanese locale. Per-widget setLocale calls would be scattered and easy to miss, so I prefer the single global default. The default applies whether or not the translator loads, which seems right because formatting does not need the translation files. I also update the comment to cover dates and numbers. It still needs a look whether any code formats data for files or parsing through the default QLocale, since that output would change too. A test should create the app and check that QLocale().language() is Japanese.